The step-rule tests build a whole augmentation context, with prepared knowledge, a monitor table and a context object, just to read operand sequences out of the table. The augmentation API is being reorganized, and these tests should depend only on the table and the step rule. Otherwise they break whenever the context's internals move.

Right now the StepRules fixture holds an empty PreparedKnowledge, a MonitorTable and an AugmentationTable. It wires them into an AugmentationContext only so that step() can call context_.operand_sequences(formula). The rules themselves need nothing but the operands' sequences and a step. The shared test helpers now offer a free operand_sequences(table, formula) that collects &table.at(operand) for each subformula. So I can drop the knowledge, the monitor and the context, and have step() pass operand_sequences(table_, formula) to augment_step.

One consequence matters. The context lookup raised "Formula should have been inserted before" when an operand had no entry. The helper uses table.at, so that message no longer comes from this path. The and2(phi_, psi_) case has to leave the list of unreachable-read errors. The Driver tests still check that message, so its coverage probably stays. The remaining cases, the literal's unreachable error and the globally's "Augmentation should have been computed", still come from augment_step itself and stay.